Milestone receipt titles can wrap onto a second line and run into the detail line printed just below them. The title size comes from a character count alone, 22 points below 19 characters and 16 from 19 on. With the bundled receipt faces, titles such as "REVENUE MILESTONE" are too wide for the box in some styles. A title should stay on one line whenever it can, so it never collides with the text underneath.

Right now `milestoneTitleSize` counts graphemes with QTextBoundaryFinder and returns 16 for 19 or more characters, 22 otherwise. It never looks at the actual face. The sheet then wraps the title into a box `w - 36` wide and `2.7 * size` tall, starting at y 168. The detail line sits at 213, so a wrapped 22-point title spills into it. The thresholds probably assumed a narrower face than the Thermal and Clean fonts the receipts use now. I want to keep the character-count starting size and then measure. I'll build the bold receipt font for the current style at that size with `ReceiptFonts::receiptFont`, take `QFontMetricsF::horizontalAdvance` of the title against the paint device, and step down one point at a time while it is wider than the box. I won't go below 16, because smaller text gets hard to read on a receipt. Long titles that don't fit even at 16 will still wrap, as they do today. To measure, the function needs the style, the width and the device, so its signature grows, and the sheet passes `options.style`, `w - 36` and `p.device()`.

The tests should check this per style. Short titles stay at 22. Titles of 19 or more characters start at 16. Borderline titles drop below their starting size but never below 16. Any title above 16 is drawn as a single centred line in the 234-wide box. A broader check that no drawn text overlaps other text or leaves the paper would catch the same problem across all receipts.